TImageButton is a plain QWidget with its own checked flag, press simulation and mouse signals. Keyboard bindings and screen readers reach it through a hand-made fake mouse press. The button should behave as a standard Qt push button, with clicks, checked state and signals coming from Qt's usual button machinery. Key shortcuts and assistive-technology actions should just click it, and its accessible face should stay a push button named by its hint.

Today the accessible interface reads `Checkable()` and `Checked()` from the widget. Its press action refuses when the button is disabled or hidden, and otherwise queues `TImageButton::Press` through `QMetaObject::invokeMethod`. `Press` builds a synthetic left press and release at the button's centre and feeds them to the mouse handlers. Once TImageButton derives from QAbstractButton, `Press`, `SetChecked` and the custom checked field go away. So `state()` should read `isCheckable()` and `isChecked()`. The action should call `animateClick()`, which fires from a timer. That keeps the reader's call returning at once and lets any dialog or menu the click opens run in the ordinary event loop, so the queued invoke isn't needed. The explicit `isEnabled()` check can probably go, since a click on a disabled button does nothing, but the visibility check stays.

I keep my own interface instead of Qt's button one because Qt's would present latching buttons as check boxes with a "Toggle" action. The file comment should say so. Key bindings elsewhere switch from `Press()` to `click()`. Tests should pin down two things: a programmatic click on a checkable button emits clicked but leaves the latch to the window, and listeners of the old `mouseUp` now use `released`.